Now and then the program aborts just as it exits, after every window is closed and all files are written. The sound backend seems to be the cause. Quitting should always end cleanly with the right exit status, because a crash at exit spoils scripted runs and reports.

Today main parses the command line, sets things up, and returns whatever QApplication::exec gives back. After that, static destructors run. Qt Multimedia's PulseAudio backend closes its connection to the sound server in one of those destructors without taking its own lock, while its thread may still be reading a message from the server. That race aborts the program once in a while. I can't fix the lock inside Qt, so I'll move the body of main into a Run function in an anonymous namespace. Main then flushes stdio with fflush(nullptr) and leaves through std::_Exit(status), which skips static destructors entirely. By that point all our own state is already torn down.

Skipping atexit also skips LeakSanitizer's exit check. So under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check before _Exit, which keeps leak reports alive.

Separately, the sink's teardown in the Sounds destructor runs pending events on the audio thread. A late wake-up could then touch a deleted feed, so after each delete I'll null feed_, sink_ and output_. That path probably needs a look wherever those members are dereferenced.

A test should check that the exit status still passes through and that buffered output such as logs reaches disk.